In the tree-of-pages options dialog, when a page refuses to let the user leave because a field holds a bad value, things go wrong. With the keyboard, the focus that the page put on the faulty field gets lost. With a mouse click, the clicked item still ends up selected even though its page is not shown. The tree should stay on the page being shown, and the focus should stay on the field at fault.

Right now showNode always hides the page in m_shown and then calls setFocus on the new page. When a change is refused, the node being shown can be the one already visible. Hiding it moves focus out of it, and the unconditional setFocus then throws away the field the page chose to point at. So I hide only when index differs from m_shown. I call setFocus only when the page is not already an ancestor of focusWidget(), which leaves a focused field inside the page alone.

In itemChanging, a refused change sets m_reverting, puts the previous item back as current, and queues a restore of focus. A mouse click selects its item after that, so the revert gets overridden. Inside the queued lambda I reselect the item of the shown node, guarded by m_shown >= 0, under a QSignalBlocker so itemChanging does not fire again. That is cleaner than adding another flag.

A test should click another item while a page refuses, then check that the current item is still the shown node and the focus is still on the bad field. It should do the same using the keyboard.